Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped even though they fit within the line limit. Reformatting these files by hand or with a formatter should bring them in line with the rest of the code. This keeps formatting noise out of future reviews and should not change any behaviour.

In this test file the Qt includes are not sorted: QApplication comes before QAbstractButton, so the block is out of alphabetical order. In the MsgBox test, the MessageBoxA expectation is split so that IDYES sits alone on a continuation line. Under the line limit the project now formats to, that call fits on one line. Other sources get the same treatment, such as long RuntimeError messages and one-line accessor functions. So I am running the formatter over this file too, rather than leaving it as the one file that drifts and gets reflowed in some unrelated later change.

This is layout only. Swapping the two include lines has no effect on behaviour, because neither header depends on being included first. Joining the line leaves the arguments unchanged: the message text, the title, the MB_YESNO | MB_ICONQUESTION flags and the expected IDYES. No new test is needed here. The check is that the FormsLifecycle tests still compile and still pass, and that running the formatter again leaves the file untouched.